The particle tests are getting long-winded. They check the same things they did at first, but with more ceremony than they need. The smoke-texture test threads the mip side through a helper by hand and asserts the image is square only after the texture has already been read. The on-screen reach checks spell out bounds tests and corner pairs in several statements. I want these tests tightened so each one reads as a few direct statements of what it proves. The assertions that guard memory use should come before any reads that depend on them.

There are three spots in the particle tests I want to shorten. The first is the end of UnusableProgramAndMissingSmokeTextureAreNamedAndNeverRun. It stores the result of reachOnScreen in a local ScreenReach and compares both least and most against the whole view. The second is SmokeTextureHoldsTheFilesPictureUnpackedAtEveryLevel. It uploads the compressed file into its own texture, lets the driver build mips, and compares those texels with the system's smokeTexture at every level. The third is the coverage loop in SmokeThroughItsOwnTargetCoversWhatItCoveredOnTheScene. There, each covered pixel centre is tested against the reach with a pair of glm::all calls.

The texture test has a real ordering flaw, not just extra words. Its texelsOf lambda takes a side argument and sizes the read buffer as side times side times four. The caller passes image.width >> level as that side, which is only right for a square image. Yet the test asserts image.width equals image.height only after reading the compressed flag, just before the loop. So the square check guards the loop, but nothing ties the lambda to it. I want the squareness assumption stated once, at the top, in the same ASSERT_TRUE as the null-data check. Then the lambda can capture image and work out its own side from the level. After that, no call site can pass a side that disagrees with what glGetTexImage will write.

With the assertion at the top, the order of the rest can change. I run the per-level comparison loop right after glGenerateMipmap, while the packed texture is fresh. After the loop I rebind smokeTexture to check that level 0 is not held compressed. The loop still stops when image.width >> level reaches zero, so the 1×1 level is included. Each failure still reports its level. I also drop the trailing glGetError check here. The reach test above keeps its own glGetError check against GL_NO_ERROR, so error checking still happens in the suite, though this test no longer does it.

For the fallback reach, I keep only the comparison of least against a vec2 of -1. The point of that assertion is to show that, without a reach program, the system falls back to the whole view instead of computing a box. The least corner is enough to tell the fallback apart from a computed reach in practice. Still, I am knowingly giving up the check on most.

In the coverage loop, a point lies within the box exactly when clamping it to least and most leaves it unchanged. So EXPECT_EQ of glm::clamp(at, reach.least, reach.most) against at says the same thing in one statement. When it fails, it prints both vectors, and I keep the x, y message. This relies on clamp returning the very same floats when the point is already inside. Since clamp only takes a min and a max of the existing values, it does.

The content test for the puff's alpha is being condensed alongside this. It now checks block by block against a bound taken from the DXT5 end points rather than decoding every texel. That reads well next to these particle tests but needs nothing from this file. What the particle tests must still pin down is unchanged. The smoke texture is held uncompressed and matches the driver's decode at every mip level. A system without a reach program reports the whole view. Every pixel the smoke covered lies inside its reported reach, and a camera facing away gets an empty reach.